The configuration window does not let anyone choose which growth reference (WHO or CDC) is used to calculate children's limits and percentiles. Each workstation should be able to choose it there, and the visits should follow that choice when they are opened again.

Today the header of frmConfiguracion declares the specialist's fields, the edible-portion checkbox, the component lists, the backups and the connection options. There is nowhere to choose a growth reference, so the children's percentiles always come from the same curves. The anthropometry module probably already knows how to read and save that choice per database (ReferenciaElegida, GuardaReferencia, NombreReferencia). What is missing is a control to change it. I am adding a cmbReferencias_ combo box and its QComboBox forward declaration in the header. I am also updating the top comment so it lists the new preference. The combo goes on the specialist tab, next to the edible portion, with the enum value stored as item data. In the constructor I select it with findData using what is stored in db_.

I considered applying the choice right away on toggled, as the edible-portion checkbox does. I decided against it: the reference lives in the database, so it gets saved in Aplica together with GrabaConfiguracion inside a core::SqlTransaction. That way everything "Aceptar" saves goes in together or not at all. The tooltip should make clear that anything the chosen reference does not cover is still calculated with the usual curves. A test should change the reference, reopen the visits and check where each percentile comes from and the BMI category of a child and a girl. The existing test changes too, because with CDC a child's BMI does get the traffic-light classification.